Every chunk, the voice-lanes renderer walks all voices to see which still need loading. It also compares each sounding voice's kind against the leader's. In steady state, with every voice already in the lanes and all of one kind, this is repeated per-chunk work that buys nothing. It should be skipped on the render hot path.

Today `inLanes` is an array of bools. `renderChunk` loops over every voice to load any that isn't in the lanes. It then loops again from the leader, comparing `kind` values of active voices, and falls back to `renderOneAtATime` on any mismatch. Kinds only change when a voice is loaded, through `load`, so rechecking them every chunk is wasted. I'll make `inLanes` a bitmask so that "all loaded" is a single comparison against `everyLane`, and `handBack` becomes a bit clear. Whenever any voice was reloaded, I'll recompute a cached `allOfOneKind` across all voices.

The per-active-voice comparison still matters when the voices differ: inactive voices may hold odd kinds while the sounding ones agree. So I'll move it into `shareTheLanes`, which short-circuits on the cache and otherwise runs the old loop.

Edge case: `everyLane` needs voiceCount below 32. Tests should pin down three things. Mixed kinds among active voices still render one at a time. A handed-back voice reloads and refreshes the cache. Output is unchanged.